Once a line is stored, the line store has no way to learn which priced call that line produced. Code that should act on calls after a group commits (for example, notifying listeners about settled calls) cannot reach them. The store should be able to get the priced call for each stored line, even when the store step fails, and should get nothing when pricing itself fails.

Today CallPath::storeLine prices the line and passes the PricedCall to the call store. It hands back only a Status, and rowWritten says only whether a row went out. The PricedCall is a local and is lost when storeLine returns. LineStore::doWork therefore cannot collect it for a callback that runs after commit. I will keep the last priced call in a std::optional member and expose it through a const accessor. This leaves storeLine's signature alone for its other callers. Returning a Result<PricedCall> would have meant changing each of them.

The edge cases come down to reset timing. storeLine must clear the member on entry. Otherwise a line that fails to price would still report the previous line's call. The member is set as soon as pricing succeeds, before StoreCall runs, so a failed write still reports the call. Tests should cover three cases: after a pricing failure it is empty, after a store failure it holds the call, and a failure that follows a success leaves nothing stale behind.